When fetching race results, a JV-Link failure is currently silent. If JVRTOpen fails outright or JVRead stops with an error partway through, the fetch simply ends, and the command-line results command goes on as if it had succeeded. Users need to see such failures worded in plain language, together with whatever the component reports about the cause. The case where no results exist yet must still count as no error.

Today ResultFetch::run calls JVRTOpen and only reads when the result is 0; any other return value just skips the loop. Inside the loop, a JVRead result below -3 breaks out the same way as a clean end. Outcome carries only a file-system error, so the Results command prints nothing and proceeds to Hits. I'll add a separate jvlinkError string to Outcome rather than reuse error, because error is documented as a file-system failure. For JVRTOpen, I treat anything below -1 as a real error, since -1 means no data yet. I word it as "<operation>エラー:" plus FromSjis(JVResultMessage(...)), then append lastErrorDetail() on a new line when it isn't empty. For JVRead below -3, I use the same wording without detail. Records stored before the read failure still count.

Results then has to print whichever error is set, jvlinkError first, and return kExitFailed. The test should check several things: the existing open-failure case leaves jvlinkError empty, a -211 open failure gives the message with the detail appended, and a -502 read after one payout record gives the JVRead message with stored equal to 1.